HashPieces still reads every piece of a set with its own loop: it opens each file, hashes it alone and feeds the whole-file sums. Meanwhile the set already has one shared pass for reading its pieces. So the same work lives in two places, and the two can disagree on stopping, on files that will not open and on unreadable pieces. I want HashPieces to read through the set's one pass. It should still return per-piece SHA-256s, the whole file's SHA-256 and CRC-32, optionally the open files, and whether everything was read. Pieces already known to be damaged must still cost nothing.

Today HashPieces walks the pieces itself. For each piece the assessment does not already mark as damaged, it opens the file with RawFile::OpenForReading. It then runs ReadRange over the file's full length, feeding one Sha256 for the piece and a WholeSums for the whole file, both SHA and CRC. It records the hex if the read succeeded and keeps the file if asked. At the end it dereferences the whole-file SHA and CRC without checking them. None of this goes through the set pass. The pass has its own handling of stop requests, of files that never open and of damage, and this loop duplicates that handling while quietly differing from it.

My plan is to build a PieceChecks over the set's lines and let a SetPass drive it. The lines are each piece's expected hex, the whole file's SHA and the CRC. I'll use Whole::Always so the whole sums are computed whatever the lines demand, and Damage::GoesOn so a bad piece does not end the pass early. The pass goes nowhere, with an empty Into. It reads in 8 MiB loads over set.Length() and watches the existing stop callback through a StopTestObserver. Writing a fresh loop that reuses pieces of the pass would keep the split I want gone, so one pass it is.

The per-piece result changes in form but not in meaning. A piece counts as read whole only if all of these hold: the run completed, the assessment does not mark it damaged, the checks did not call it unreadable, and the pass did not list it as unopened. For such a piece I report the hash it actually had when it failed its line. When it matched, I report the line itself, which equals the hash by definition. Kept files now come from pass.TakeFiles() by piece index, and any piece that was not read gets an empty RawFile.

There are a few edge cases. A stop, or any outcome other than Completed, leaves every piece as nullopt and allRead false. The whole sums may then be missing, so I use value_or instead of dereferencing. If every expected piece hex is empty, I clear the piece lines so the checks do not compare against blanks. I still need to check what PieceChecks reports in that case, though. If it records nothing under damaged, a read piece would come back carrying an empty expected hex rather than its real hash.

The header comment on PieceHashes and HashPieces needs updating to say the reading goes through the set's one pass. It should also say a read piece's hex is the line it matched. The includes for piece_checks.h and set_pass.h have to come in. Callers that compare pieceHex against lines should still behave the same, but I'll give the repair path, which keeps files, a look.

Tests should pin down several things. A matching piece reports its line, and a mismatching one reports its real hash. A piece already known to be damaged is never opened, and a missing file gives nullopt. A stop midway gives all nullopt and allRead false. The whole SHA-256 and CRC-32 equal those of the pieces joined in order. With KeepFiles::Yes, read pieces have open files and the rest are closed.